The weighted pairwise entry points, and the RF entry points too, each repeat the same opening: validate the iterator arguments, collect snapshots from the newick iterator, turn a failure into a Python exception. The `_with_snapshots` variants also repeat the same routine of allocating an uninitialised n×n matrix buffer and filling it under a progress counter. Every copy is a chance for the copies to drift apart. The shared setup and the shared matrix-filling step should each live in one place. Behaviour stays the same: the same errors, the same results, and the same progress reporting.

Right now `weighted_pairwise` and `weighted_pairwise_with_snapshots` both call `validate_iter_args`, raise if it returns an error, then call `collect_snapshots_from_iter` with `rooted` from the call and `weighted = true`. The two differ only in `keep_clades`. Both then unpack the variant with `get_if<Failure>`. The RF file has the same block with `weighted = false`. The snapshots variant also builds `uninitialised_bytes(n, n, sizeof(double))`, returns early if that is null, takes `payload`, and runs the metric inside `with_counter` using `pair_count(n)`. `rf_matrix` and `rf_matrix_with_snapshots` do the same with `uint32_t`.

I'm pulling the setup out into `read_tree_set(call, weighted, keep_clades)` in the tree-set module. It returns `std::optional<Snapshots>`, and it raises before returning nullopt, so callers just return an empty `PyRef`. An optional fits better than passing the variant back, because every caller does the same thing with the Failure, which is to raise it. A bool pair is less descriptive than a `PipelineOptions`, but `rooted` always comes from the call, so only two flags vary. For the buffer I'm adding `matrix_bytes(n, element_size, progress, fill)`. It hides the allocation, the payload span and the counter. Callers still check for a null result, which covers a failed allocation. `weighted_pairwise` returns a vector, not bytes, so it keeps using `with_counter` directly and only gets the new setup.

The edge cases are mostly about ownership. In the snapshots path the set has to stay whole, because the exports need it afterwards. That path borrows through `Input::borrowing(*set)` inside the lambda and only moves `*set` into `branch_length_exports` once the matrix is done. In the plain RF path the lambda moves `*set` into `owning_input`, which is fine because nothing reads it later. The lambda captures by reference, so `set` has to outlive the `matrix_bytes` call, and it does as a local. `<variant>` is no longer needed in these files, `<optional>` is, and so is the new header. I should also check that the tree-set header includes `<optional>` and can see `CallArgs`. Other entry points probably have the same setup block, so they should be looked at too.

Tests should pin the behaviour that must not change. Mismatched names, map indices or translate maps should still raise the same error. A bad newick should still raise its failure. Matrices should come out identical for the weighted, unweighted, rooted and unrooted cases. The snapshot variants should still return exports that match the matrix. Progress callbacks should still see `pair_count(n)` pairs. An empty tree set should give an empty matrix rather than crash.